The number-edit and date-edit test fixtures each repeat the same setup: an English locale, an owned edit, an OnChange counter, and showing the edit focused. The two copies have already drifted apart. I want one shared fixture that any edit-control test can reuse, so that future edit tests behave the same way.

Today TNumberEditFixture and TDateEditFixture each declare a TLocaleScope for English/United States, own their edit through TOwned and Create, hook OnChange to increment Changes, call ShowFocused, and assert Focused(). They differ in small ways. The number fixture never resets Changes after showing the edit, while the date fixture resets it to zero. The date fixture also sets its date before showing. The edits have different types, so I'll make the shared helper a class template over the edit type, deriving from ::testing::Test, and put it in the shared test header next to TLocaleScope and ShowFocused.

Each fixture still needs its own SetUp: the date fixture has to call SetDate first, and each edit has its own size. So rather than a fixed SetUp, the helper offers a ShowEdit(width, height) method that fixtures call. ShowEdit hooks OnChange, shows and focuses the edit, asserts focus, and then zeroes Changes. Any change event fired during setup therefore doesn't count.

ASSERT_TRUE in a void helper only returns from the helper, not from SetUp. Both callers call it last, so that is fine. The header has no using directive, so I qualify kv::TOwned, kv::Create and kv::TObject, and probably need to include the rtl Classes header for them. Existing number and date tests should still pass. Zeroing Changes in the number fixture is the one behaviour change, so the change-count assertions there deserve a look.